Several C++ sources and tests around the notification cards and the message cache no longer match the project's formatter style. Some lines run past the column limit, the scenario table in the notification card tests is wrapped by hand and inconsistently, the struct's trailing comments are padded out of line, and one test's includes are out of order. Any later edit that runs the formatter will pull in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no change to any test expectation.

Right now the code compiles and the tests describe the intended behaviour. The trouble is layout only. In the notification card test file, the parameterised `Scenario` list packs the name, the list of steps, the expected shown ids and the expected pending ids onto whatever lines happened to fit. Some entries, such as "repeated_pending_id_dropped", run well past the width. The `snapshot()` helper in `Fixture` and the `EXPECT_EQ` on the hidden-content JSON text are also not in the formatter's shape. The same drift appears elsewhere: the `kFieldKeys` array, the `read_count` error return, the `set_notification_session` and `set_notification_privacy` signatures, the `emit` call in `open_message_notification`, the include block in the message cache commands test, and the aligned comments in `MessageNotification`.

The cause is probably that these edits went in without the formatter being run. The fix is to run the project's formatter over the files and accept what it writes. Rewrapping by hand would only create a third style. The formatter puts each `Scenario` argument on its own line once the entry no longer fits, and keeps short entries on one line. That is the behaviour I want, because the table becomes something I can scan column by column. It does produce a few odd results, like "clear_own_session_empties" breaking right after `Scenario{`, but fighting that with manual tweaks or local format-off markers would defeat the purpose.

The raw string literals need care. The expected JSON in the privacy test and in the cached-messages test cannot be split, so the formatter only moves them onto their own lines after `EXPECT_EQ(`. They stay longer than the limit. That is acceptable, and their content has to stay byte for byte the same. Those tests compare exact wire text, including key order and the non-ASCII body strings, so a stray character would turn a formatting pass into a real test change. I'll compare the literals before and after rather than trust the reflow.

Include sorting is the one edit that is not pure whitespace. It moves `message_cache/commands.h` after `message_cache/cache_state.h`. If that header quietly depended on something pulled in earlier, the new order could expose a missing include. That probably isn't the case, but I need to check that the test still builds. Changing the `MessageNotification` comment alignment and the array layout does not affect field order, and field order matters because `kFieldKeys` and the struct are read together as "the JSON keys, in field order."

Nothing else should need to change. The signatures keep their parameter types and order, and the struct keeps its members and the `unreadCount` default of 1. The scenario table keeps the same entries, with the same names, the same step sequences and the same expected vectors. Those names feed the generated test names through the `info.param.name` lambda, so a typo there would silently rename a test. I will diff the file ignoring whitespace to confirm that only layout moved.

No new test is needed. The check is that the full existing suite passes unchanged: the card rule scenarios, `DroppedCardsDoNotRefresh`, the privacy test, the refresh failure loop, the registration test for all nine commands, and the binding-order refusals. A second formatter run should then report nothing left to change, which shows the files are now stable under the tool.